The settings reader accepts up to 16 MB of an info file, and a hostile server can make the wizard hold a few times that in memory. The cap should drop to 4 MB, with everything past it still treated as absent, and the tests should keep passing.

Today `TIniReader::kMaxFileBytes` is 16 << 20. Its comment says the wizard may hold a few times that much, so lowering it to 4 << 20 shrinks that worst case directly. The constant is the only knob. The value cut at `kMaxValueChars` stays as it is.

The test `HugeFileIsReadUpToTheLimitOnly` breaks under the new cap. It writes "[S]", A=1, a `Long=` value of 10 << 20 'x' characters, then B=2. That was well inside 16 MB, but it overshoots 4 MB, so B would fall past the limit and the test's premise would no longer hold. Rather than pick another hard-coded size, I'll size the long value as `kMaxFileBytes / 2`. That keeps the head comfortably inside the limit whatever the cap becomes, while still making the value far longer than any ordinary line.

The rest of the test still needs a look. It writes megabytes of NUL bytes, then a line that straddles the limit and a key wholly past it, and the file ends at 100 MB. Those positions should come from `kMaxFileBytes` and not from fixed offsets tuned to 16 MB. The test should still pin down three things: A and B are read, the straddling line is not half-read, and the key past the limit counts as absent.